When the meter holds a value that a window control cannot show, the window quietly changes it. A billing day of 28 appears as 27, because the spin edit stops there. A clock correction of -128 is pulled into -10..10. A zone tariff that names no list item is lost. Writing the page back then overwrites the meter with values nobody chose, and a loaded profile does the same. Such values should be shown exactly as read, visibly marked as outside the control's limits, and written back unchanged. What the user types should still be held to the limits.

Today the page controls hold whatever they read to their own ranges. The loaded-profile test states this openly: a billing day beyond the spin edit comes out as 27, "at its limit, as it shows it". Reading from a meter works the same way. A record byte of 0x1C for the billing day, or 0x80 for the clock correction, gets clamped the moment it is put into `r_periodDAYEdit` or `dopparSecCORREdit`. A zone tariff byte with no matching combo item has nowhere to go. The clamped or blank value is then what a later "Записать параметры" sends. So a plain read-then-write round trip is not an identity, and it changes the meter without the user touching anything.

The cause is that the control's range does two jobs at once. It is the limit on user input, and it is also the limit on what the control can display. I don't want to simply widen the spin box ranges, because then the user could type 31 as a billing day. The value read from the meter has to get past the limit, while typed input still gets clamped. The binding layer in common/ui/FieldBinding.h is the natural place for this. It needs a way to let a read value stand beyond the range, mark the control, set an explanatory tooltip, and drop the mark once the user enters an in-range value. The test needs to query that mark, so it needs a predicate and the tooltip text from that header.

Combos need their own handling. A tariff byte of 255 means "none" and should stay at index -1, as the existing test for a freshly started window already expects. A byte like 7, with no item behind it, should show as the text "7" and be marked. An ordinary value like 2 shows "Т3" with no mark. On write, each of these has to go back as the same byte: 0xFF, 0x07 and 0x02. The leading bytes of the record are left as zeros.

The new test writes records 29, 21 and 7 into the simulator and reads them. It checks the displayed values, the marks and the tooltip, then writes with password "0" and compares the bytes it set in the meter's records. At the end it types into the day spin box. Setting 20 clears the mark, and setting 31 comes back as 27, which pins down that user input is still limited. The loaded-profile test changes too: its billing day of 40 is within what the record holds but beyond the spin box, so it should now read 40 and be marked, not 27.

Two more things need adjusting. The fixture's wait for `sessionsEnded == ended + 2` is an exact count. If the simulator records one more session ending than the helper expects, the wait fails for a reason unrelated to these tests. Waiting for at least that count is enough to show the final session end was taken, so I'm relaxing it to `>=`.

Separately, the copy-through-window test builds random memory images per version. With only one image, it rarely meets a byte outside a control's range. That is exactly the case the round trip must now preserve. Raising it to three images probably gives that path more random coverage, at the cost of a longer run.